When the other computer's library file is swapped out while its server is stopped, either for a different library or for an empty one, the next sync must not treat the missing songs as user deletions. Today nothing guards this case. Answering No, the default on Enter, should delete nothing locally and send this library's songs across as on a first run.

The remote-sync memory tests already cover a server that is restarted mid-run keeping its memory. They do not cover the case where the remote library file itself is replaced between runs. If that happens, the remembered agreement says the other side should hold the agreed titles, but it holds none of them. A naive comparison would read every agreed title as deleted there and remove it here. The safe reading is that this is a library met for the first time, so only additions flow. I want a test that pins down this behaviour, which the other sync memory, tied to the iPod, also promises.

Inside RestartServer I remove the library file, then LayOut either an empty library or one holding kTimed, and I loop over both cases with SCOPED_TRACE. The run answers the prompt with index 1, which is No. The test expects a return of 0 and the log line "taken as met for the first time". Afterwards both sides should hold the agreed titles plus kTimed. In the empty case kTimed presumably comes from this side. I should check this against the fixture.